When the main window moves to a screen with a different resolution, its pages re-measure their texts before the window has taken its new size, so their layout can come out wrong. Pages should be measured in the new fonts and at the new size. Other code also needs system measurements at a window's own resolution.

Today AcceptDpiChange does two jobs. It moves the window to the rectangle Windows suggests in lParam, and it returns the new resolution from the high word of wParam, falling back to 96. Neither caller uses that return value: TMainForm reads HIWORD(wParam) into a TPixelScale itself, and TSectionSizeBox ignores it. I am replacing it with MoveToSuggestedRect, which takes only the window and lParam. The header comment will say where the resolution lives.

In TMainForm, ChangeResolution calls InvalidateViews before the move and Layout, so the pages measure at the old size. I will invalidate only after MoveToSuggestedRect and Layout, and only when the resolution actually changed. I am also dropping the LayoutToolbarStripContents call there; Layout probably covers it, but that still needs a look. SmallIconMetrics holds the only lookup of GetSystemMetricsForDpi and its fallback, which scales GetSystemMetrics by ScreenDpi. I will move that into a shared SystemMetricForDpi so other code can get measurements at a window's resolution.

A test should check that the window ends up at the suggested rectangle. It should also check that on the fallback path, SystemMetricForDpi at ScreenDpi equals GetSystemMetrics.